Several test files each keep their own copy of the same helpers for turning a vector of points into a point list and back. The copies can drift apart and every new test file has to paste them again. The tests should share one definition of these conversions.

In this test file, `Points` is an alias for `std::vector<point>`. `listOf` builds a `lti::tpointList<int>` by calling `pushBack` for each point, and `pointsOf` copies a list's range back into a vector. The fixture namespace and another test file hold almost the same code, but there `listOf` and `pointsOf` are templated on the list type. I'm moving that templated pair and the `Points` alias into a shared header, `pointLists.h`, under a `testing_lists` namespace. Each file then pulls them in with using-declarations.

This file calls `listOf(points)` without giving a list type, so I keep a thin non-template `listOf` that forwards to `testing_lists::listOf<List>`. That way its call sites don't change. `pointsOf` can be used directly because its template argument is deduced from the argument. Other helpers such as `pointsBackwards` stay local. The tests only need to keep passing, and round-trip checks already exercise both conversions.